jq has two input problems. If it is started on a non-blocking pipe that has no data yet, it reads "would block", treats that as the end of input, and gives up or works on an empty or partial document. If the input fills the buffer, jq trusts its answer even when that answer reached the end of the held text, so a result cut short still exits 0. jq should wait for input, and it should fail when the answer depends on bytes it never held. Its confinement should also allow only what the work after loading needs, and no more than that.

Today `tool_main` starts with `confine(jq_calls)`. That filter lets through read, write, open (read-only), close, poll, restart_syscall and exit for the whole run. `load_json` loops over `sys::read` until it reaches `jbuf_full` or gets a result of zero or less. A would-block result on a non-blocking descriptor is negative, so it ends the loop just like an error. The file is closed and the run returns 1 only for `malformed` or when nothing was held. When the buffer was full and the result is `at_end`, the answer may hinge on input past the buffer, and jq reports success anyway.

I'll put the read behind a small non-inlined helper. It retries while the result is `sys::eagain` and waits with poll on `pollin` between tries. For that, the output header's wait needs to take the events as a parameter instead of being fixed to `pollout`. The input descriptor becomes a file-level static, zero (standard input) unless a path was opened. If the buffer filled, the descriptor stays open. Then, only when `apply_filt` returns `at_end` on a full buffer, I read one more byte into a throwaway char. Zero bytes means the input really ended there and the answer stands. A byte or an error means the answer was cut, and jq exits 1.

Confinement moves to after loading. By then open and close are no longer needed, so the list shrinks to the output path's calls plus read. Strict mode already allows read, write and exit, which is all jq needs when nothing can block. I'll take the filter only when standard output, or on a full buffer the input, may need a wait, because only poll makes the difference. Keeping the early filter and simply adding more to it would miss the chance to drop open entirely.

Other pieces have to follow. `jq_calls` becomes the output calls joined with read. The confine test changes its jq row: plain read-only open and close must now kill. The trace helper has to drop whichever lock sequence it sees. Tests should cover these cases:
- an empty non-blocking pipe that is fed later still gives the right answer;
- a full buffer with `at_end` and trailing bytes exits 1;
- input that exactly fills the buffer and then ends exits 0;
- blocking output runs in strict mode.